The cross-instance checker wrongly faults a refused second start of the program. It asks whether another instance's box was standing at the moment of the refusal. But the refused start looks for that box a little later. If the box was answered in between, nothing was there to bring forward, yet the checker still reports "the box '…' of another instance stood and it did not bring it to the front". Swarm exploration (seed 29805) fails because of this. The checker should judge whether a box stood when the refused start actually searched for it.

Today `CheckBroughtForward` calls `OtherInstancesBox(run, i)` when the refused start found no window. That helper walks the `MessageBoxW` calls of other instances with an index no later than `i`. It treats such a box as standing if it has no result, or if its `t_end_us` is later than the refusal's `t_us`. The question is therefore judged at the refusal record. The refused start, however, only looks for the window at its first `FindWindowW` among the later records on its thread. A box answered between the refusal and that search is gone by then, and the program cannot be blamed for not raising it. The reverse also holds: a box opened after the refusal but before the search was really there to find, yet the index bound of `i` ignores it.

I plan to note in `CheckBroughtForward` which record was the search: the first `FindWindowW` in `later`, falling back to `i` when none occurs. I then pass that index to `OtherInstancesBox`. There it bounds which boxes count (index up to the search) and sets the moment they must still be open (the search's `t_us`). The instance comparison still uses the refusal's thread. I key the capture on "no search recorded yet" instead of `found.empty()`, so only the first `FindWindowW` counts, as intended. The existing `SearchFailed` guard and the brought-forward and vibration logic stay as they are. The comparison stays strict: a box whose end time equals the search time counts as already answered.

With further instances now listed in process snapshots, swarm worlds reach this path more often. A test should run the swarm explorer on seed 29805 and expect zero failing seeds. The instance-guard table case "mode 2 while the prompt stands" probably needs its expectation revisited too.